When several Alt-key repaint watchers (TVistaAltFix) hook the same form and an earlier one is freed while a later one still sits on top of it, the form's window procedure chain breaks. Freeing watchers in any order should keep the chain working, keep the remaining watcher repainting on Alt, and return the form's own procedure once all are gone.

Each TVistaAltFix probably hooks the form's WindowProc when idle and keeps the procedure it found there as its previous one. A second watcher created later therefore records the first as its previous procedure. If the first one, when freed, writes its saved procedure back into the form, it throws out the second's hook. And if the second later calls into the freed first, the call goes to an object that is gone. Either way the chain is no longer whole.

I want a watcher freed under a later hook to stay only as a pass-through, so messages still reach the form. It should then drop out cleanly when the hook above it goes. Simply restoring on free is the approach the code points to, but it only works for the topmost watcher. The test should free the first watcher, send Alt and expect exactly one repaint of the button. It should then free the second, check that form->WindowProc equals the form's original procedure, and expect no repaint on Alt.